If the host takes back the tiles I have laid on the board, and the board panel then clears its laid tiles, the clear is worked out from the tiles still counted as laid. By then that count can be lower than what the screen shows, so tiles that were on view may not be cleared or repainted. Clearing should always undo everything the panel last drew. Separately, the duplicate seat-check helper in the board panel should go.

Right now `clearLaid` records `before = laidCount()`, clears `state_`, and passes that number to `refresh(before)`. `refresh` probably uses `laidBefore` to know how many laid tiles to take off the board and give back to the rack. The problem comes when the host has already taken the tiles back. `state_` then counts fewer laid tiles, or none, while the panel is still showing them. `before` comes out too small, and the refresh leaves stale tiles on screen. Fixing this from the host message handlers would mean chasing every path that touches `state_`. It is simpler for the panel to remember what it last drew. So I keep a `shownLaid_` member, set it to `laidCount()` at the end of every `refresh`, and have `clearLaid` use `std::max(shownLaid_, laidCount())`. That covers both the host-reclaimed case and the ordinary case, where the two counts agree.

A test should lay tiles, then have the host reclaim them so `state_` drops to zero laid tiles, then call `clearLaid`. It should check that the board and rack show no leftover laid tiles. A plain lay-then-clear should still behave as before.

Also, `isPlayerSeat` is being dropped from the shared header because it only forwarded to `isPlayer`. Its two uses here, in `setScale` and `showBar`, switch to `isPlayer` directly.